When a level picture cannot be drawn, the message is the engine's English sentence with the file's folder cut out by a string replace. It is not translated, and its numbers are not in the user's locale. For example, a Portuguese user sees English words and "1000" where they should see "1.000". The picture pane's unreadable message should be fully localised, words and numbers, and should still name only the file.

Today `drawLevel` catches the exception and stores `failure.what()` as the drawing's error string. `LevelPicture::refresh` then converts that string with `fromEnginePath`. It replaces the full path with the file name and passes the result to `WindowTexts::pictureUnreadable`. The text is English from the engine, so there is nothing to translate. The path trimming is a fragile substring replace. The fix is to carry a structured error: `drawLevel` fills an `EngineError` with operation Draw, file role SaveState, step Draw, the path, and `what()` as the reason. `pictureUnreadable` takes that error and formats it itself, naming the file rather than the folder. I would rather not translate the engine's sentence after the fact, because that would mean parsing English. One edge case: `refresh` can find no drawing at all, or a drawing with no error. In that case I build a fallback error with step Read and the current path, so the message still names the file.

`WindowTexts`' signature changes, and so does `pictureNotSaved`. `LevelView::saveTo` moves to `EngineError` in the same way. A test should set a Brazilian Portuguese locale, render a TooShort error with count 1000 and limit 107640, and check the localised words and dotted numbers. The existing picture tests' English reason texts need updating too.